Windows take too long to open. Translating a window asks the same language file for many keys, around ninety. Every one of those lookups reads the whole file from disk again and decodes it again, and that work is most of a window's load time. Repeated lookups against a small settings file that has not changed should be cheap. A read must still always see the file as it is now: if something rewrites the file between reads, or it is written through our own writer, the next read has to return the new value.

Today ReadIni checks the file with QFileInfo. For a file within kProfileLimit it calls readBytes, decodes the bytes with fromWindows1252, and passes the text to profileValue. profileValue then splits the text into lines and searches for the section and key. Nothing carries over between calls, so ninety keys from one language file mean ninety full reads, decodes and splits. The fix is to keep the split lines of the last small file read and reuse them. To do that, the lookup has to work on lines rather than text. I'll move the body into an internal valueIn that takes a QStringList. The public profileValue becomes a thin wrapper that splits its text and calls valueIn, so its callers keep the same behaviour.

A one-entry cache keyed on path, size and last-modified time is enough. Translation works one file at a time, and the settings are read on one thread, so a plain file-scope struct with no locking will do. Another option is to hash the bytes or compare contents, but that still means reading the file, which is the cost I'm trying to remove. Size and mtime come free from the QFileInfo that ReadIni already builds. I reuse an entry only when the stored time is valid, so a file whose time can't be read is always read afresh. A failed read returns nullopt and leaves the cache unchanged, and ReadIni still turns that into an empty string, as before. Large files keep their existing scanning path and are not cached.

The weak spot is mtime resolution. A file can be rewritten with the same size inside one clock tick, and a size-and-time check can't see that. I can't fully fix this for outside writers. For our own writes, though, WriteIni should simply clear the cache, so a ReadIni right after a WriteIni always reads from disk, whatever the timestamps say.

The test needs to pin down three cases. First, the file is rewritten at once with a different size. Second, it is rewritten with the same size and its time moved one second later. Third, it is changed through WriteIni with the same size and its modification time forced back to the original value. Each case should read the new value. In the third case, only the clearing in WriteIni makes the test pass.